When the beat analysis gives a tempo but is unsure of it, for example when two readings disagree, the track is still handled as if the tempo were known. It gets stretched toward the dance's target tempo, which means the hall's music is sped up or slowed down on a guess. A doubtful tempo should count as not known: the track plays unchanged, no target is applied, and tempo nudging does nothing. The user should see a warning that gives both candidate tempos in bars per minute, and the track list should mark the tempo as uncertain.

At present trackFigures sets tempoKnown whenever analysis.beatsPerMinute is positive. It then picks the octave with chooseOctave, measures bars per minute against the range, and derives resultBars and timeRatio. It never asks the analysis how confident the reading is, so a low-confidence beat count drives a real tempo change. The only fallback is TempoUnknown, which applies when no pulse is found at all.

I will test analysis.tempoUncertain() before tempoKnown is decided. If it is uncertain, I still run chooseOctave on the main reading so that choice holds a bars-per-minute figure. I convert the alternative reading the same way, using the same metre and range, and store it in a new alternativeBars. If there is no alternative reading, I use the main figure instead. Then I set a new TempoUncertain flag, and tempoKnown requires both a positive bpm and no uncertainty. I would rather keep measuredBars() meaningful for the warning text than zero it, so every consumer has to gate on tempoKnown and not on measuredBars() > 0. RoundPlayer::nudgeTempo and the window's Target column need that check. The window should also show "unsicher" in the Tempo column. The else branch must not add TempoUnknown when TempoUncertain is already set, because the two warnings would contradict each other. warningTexts gains a line giving both figures to one decimal place.

The test case for an uncertain tempo should use a real bpm with low confidence and an alternative reading. It should check that only TempoUncertain is raised (TooShort aside), that timeRatio stays 1.0, that the change is 0 percent, that the tone is black, and that tempoKnown is false. The existing cases, no steady pulse and unreadable, should keep their current warnings.